In focus mode, a planet window is read at the current resolution even when the camera's resolution setting is "Auto". Because the window is small, it should be read at High resolution so the planet shows more detail while focusing. When the user leaves the window, by Esc, by 'x' or by switching frame mode, the camera should return to Low resolution and the window should sit exactly where it was placed. A manual contrast setting should follow the change of scale in both directions, so the image looks the same at either resolution.

Right now, the key in `focus_key` that takes the placed planet window into use only sets `f.frame_stage` to `focus_stage::kWindowInUse`, erases the box, clears the note and restarts the cycle. Esc and 'x' just return true, and `set_frame_mode` changes mode without touching the resolution. So the camera's per-type `Resolution_mode` has no effect here, and with "Auto" the window is read at whatever Low mode is active. The resolution is never switched, which is why the user gets no extra detail even though a small window is the cheapest place to read at High.

I'll put the switch into a single function that the take-window key calls. It first checks that `camera_info().camera_type` indexes `Resolution_mode` within bounds and that the value is Auto (3). If not, it only sets the stage, as before. If so, it saves `f.planet` into `planet_saved` and records that this window was converted, which needs a new bool in `FocusState`. It then selects High (0) and rescales the window by the model's `track_factor_x` and `track_factor_y`. After the rescale, the window goes through `move_planet_window` with the centre handle and zero offsets, so it gets clamped to the High readout mode's image width and height. Those come from `exposure_readout_mode()`, falling back to 0 if there is none.

I restore from `planet_saved` instead of dividing the scaled window back down. Dividing would bring back rounding and any clamping, so the window would drift. The user expects to find it where they placed it. I also leave the `Resolution_mode` setting itself alone. Rewriting it to High would lose "Auto" for the next time.

Contrast only matters when `Auto_contrast` is off. On the way up I divide the offset from 100 in `Contrast_background` by `plate_factor`, and divide `Contrast_range` by it too. The background has a floor of 0 and the range a floor of 16, and I skip this step unless `plate_factor` is positive. On the way back I multiply instead, capping both values at 65535.

The undo function must be safe to call from every exit. It returns early unless the mode is `kPlanet`, the stage is `kWindowInUse` and the converted flag is set. It clears the flag, selects Low (2), restores the saved window and reverses the contrast. The exits are Esc, 'x' and the start of `set_frame_mode`. In `set_frame_mode` it runs after `old_mode_index` and `left_window` have been read. That means `old_mode_index` still holds the High mode index, so I still need to check how that value is used further down.

The existing planet test assumes the window keeps its resolution. It should set `Resolution_mode[cam::kQM3]` to Low so it is not affected by this change. A new test should start with manual contrast at 700/6000 and take the window. It should check that the readout mode changed, that each window edge equals the placed value times the track factor, and that the contrast became (700-100)/6+100 and 1000, using the QM-3's plate factor of 6. It should also check that the next frame is shown at the new window width. Finally, Esc should return true and bring back the Low mode, the exact placed window and the original 700/6000.